When a coupled section is refused with an outcome that has no wording of its own, the refusal text probably comes out empty, so the user gets no reason. Such a refusal should read like a section with no solution, and every other outcome should keep its current wording.

Today `sectionRefusalText` walks `kWordings` and keeps only the entry whose outcome equals `s.outcome`. If no entry matches, the loop builds no text. That is probably what happens now for any outcome without a table entry. I don't want to add a wording for every possible outcome. Treating those outcomes as the `NoSolution` case is enough: to the user they mean the same thing, and it keeps one text for "nothing solves this section." So I check once with `std::any_of` whether `s.outcome` has an entry, and otherwise match on `CoupledSectionOutcome::NoSolution`. That needs `<algorithm>`.

The `gap` flag still reads `s.outcome`, so the fallback case is never treated as `GapBelowEtchLimit`. That is correct. If `NoSolution` itself had no entry, the fallback would still give nothing, so I need to confirm the table has one. A test should give an unworded outcome and check that the text equals the `NoSolution` text for the same section number. It should also check that worded outcomes, including the gap case, are unchanged.